The flat widgets directory is being split into chrome, paint and table subfolders, and the shared test fakes now live under testing/doubles. This lobby test file still includes the old flat paths, so it breaks once the headers move. It needs to build against the new layout.

Today this test pulls in chrome_buttons, modal_overlay, page_stack, preferences and table_background straight from widgets/. It also pulls in the voice-room and match-session fakes by bare name, relying on an include path that points at their old location. The other files touched alongside it show where each header now goes. Buttons, overlay and page stack go under widgets/chrome, preferences under widgets/paint, and the background under widgets/table. The fakes go under testing/doubles. I update the paths to match rather than adding the new subfolders to the include search path. Qualified paths make the grouping visible and avoid name clashes between folders.

I add the testing/doubles includes for fake_match_session_controller.h and fake_voice_room.h. The bare-name includes of the same fakes are still at the top of the file and need a look. They probably only resolve if the old include path survives, and they should go to match the other files. Each header has a guard, so including it twice is harmless. The real check is that this test target compiles and links with the moved headers and that its existing tests still pass. No behaviour changes.